Exporting a word list to KVTML drops all review progress. The exported file has each word and its meaning, but nothing about how far the learner has got. Another KVTML program, or this one on re-import, therefore treats every word as new. The KVTML export should carry each word's progress where the format keeps it: current grade, practice count, error count and last date. Words with no history should export exactly as they do today. CSV and TSV exports should not change.

Today FormatKvtml takes only the WordList. For each entry it writes a translation with id 1 holding the meaning's text, and nothing more. ExportWords calls it the same way. The KVTML format keeps progress as a grade element inside a translation, with currentgrade, count, errorcount and date children. The import side is also learning to read that element, into a KvtmlGrade that carries the word. The export should write it back in the same shape, so a round trip keeps the progress.

The formatter should not know about the review history or schedule. I'll pass in a GradeLookup, a function from a word to an optional KvtmlGrade. The callers, the dialog and the command line, build it from the history path. FormatKvtml gets an overload that takes the lookup, and the one-argument form forwards with an empty function. That keeps existing callers and tests working. ExportWords gets the lookup as a trailing parameter defaulted in the header, and hands it only to the Kvtml case. A null lookup, or one that returns nothing for a word, writes no grade element, so new words come out unchanged. The grade goes into the meaning's translation (id 1), after its text, before that translation closes. The importer prefers id 1 over id 0, so a round trip finds it there. The date is written as the stored string, with no reformatting.

Tests should pin three things. A lookup with an entry produces the four children with the right numbers. A word the lookup skips has no grade element. With no lookup, the output matches the current output. A round trip through the reader should give back the same KvtmlGrade values.